The text utilities have no way to tell whether a file name fits a wildcard pattern like "AMP_*.*" or "*.gif", and no way to sort names as the desktop's file listings do. Skin and asset lookups need both. Matching should ignore ASCII case and support "*" and "?", and the ordering should ignore case but still break ties on the exact text.

The text namespace already offers trim, toUpper, toLower and split, but nothing that matches patterns or compares names while ignoring case. I'll add a matcher where "*" stands for any run and "?" for exactly one character, with ASCII letters folded. Folding through toLower would allocate a new string for every comparison, so I'll use a small per-character fold instead. For matching I'll use the greedy two-pointer scan that remembers the last star and backtracks to it. That stays roughly linear on short file names and avoids recursion. Any stars left at the end of the pattern get skipped, which is why an empty name matches "*" but not "?".

The ordering compares folded characters first, then length, then the raw text, so "B" sorts before "b" and equal strings are not less than each other. The tests should pin down a few cases. "AMP_notes" fails "AMP_*.*" because there's no dot. "skin.gif.bak" fails "*.gif". "ab.gif" fails "?.gif". A multi-star case with backtracking, "aXbXc" against "*X*X*c", should match. Callers that list skins should probably switch to these helpers, which still needs a look.